Batch phonetic encoding builds a fresh std::string for every name's key and then copies it into the block's shared character buffer. A long list of names pays one allocation per key. Keys should go straight into a caller-owned buffer, while single-name callers keep their simple string results.

Right now soundex makes a std::string seeded with the first letter. It appends up to three digits, pads to four with resize, and returns the string. Everything around it follows the same pattern: the batch loop calls encode and then appends key.primary to block.chars. I want each key function to append to a std::string& that the caller passes in. Then many keys share one buffer and no per-name string is made. For soundex the key is always exactly four characters, the letter plus three digits. So I fill a local char[4] that starts as the letter followed by '0's, count its length, and append all four at once. I don't compute a start offset and pad the shared buffer in place, because the fixed size makes the stack array simpler.

The empty-input case now appends nothing and leaves key as it was. Non-empty input must append exactly four characters no matter what the buffer already holds. That is worth a test: encode two names into one buffer and check that their keys land back to back. The header needs the new signature and an inline wrapper that still returns a string, so existing callers and comparison code keep working. nysiis, metaphone and match_rating_codex move the same way, and their length checks become relative to where the appended key starts.